Sorting the planes or airports list by a column reorders its rows but tells the caller nothing about how they moved. Anything that tracks rows by position, such as the current selection or the view's model, cannot follow them. The sort also remembers header clicks and flips direction itself, which ties the core sort to window behaviour. The core sort should only sort. It should report the order it made, meaning for each new position, where that row stood before. A list or column that cannot be sorted should come back with every row in place.

Today SortListRows returns nothing. It quietly returns early when the list is not planes or airports, or when the column is negative or at or past ColumnCount. Otherwise it reads each row's key once and hands a comparator to StableSortRows. On top of it sits SortByHeaderClick, which picks the planes or airports ListSortState, reverses the direction on a repeat click of the same column, sorts, and records lastColumn. So the caller gets back only a bool. A window that keeps a selection or a model mapping has no way to learn the permutation, and the click rules live in the core sorting code even though only the window and the logbook check use them.

I plan to have SortListRows return a std::vector<std::size_t> in which order[i] is the position, before this sort, of the row now at i. In the sorting paths I can return what StableSortRows yields, though I should confirm it gives exactly that mapping. The early-exit cases return an identity vector built with std::iota, so a caller never needs a special case. I am merging the two guards into one condition, and RowCount has to be read before it so the identity has the right length. I also want to tidy the numeric branch so the hours vector lives only in the planes path and the counts vector only in the airports path. I could have kept SortByHeaderClick and added an out-parameter. Instead I move the click bookkeeping out of the core entirely, probably into a window-side helper that only decides column and direction. The caller then sorts and uses the returned order. The header comment changes to describe the returned order and to drop the state structs and the click function.

The edge cases are these. An empty sortable list gives an empty order. A logbook with a TOTALS row must stay untouched and report identity. An out-of-range column must also report identity. Stable ties are already kept by StableSortRows. Callers of SortByHeaderClick, such as the logbook check and the dialog, need to switch to the new split: a click decision, then SortListRows.

The tests need to pin down several things. A descending sort on the hours column returns {1, 2, 0} for rows with hours 1.0, 3.0 and 2.0. A following sort returns positions relative to the order just before it, not the original one. A column the list lacks returns {0, 1, 2}. The logbook returns {0, 1} with TOTALS still at row 1.